Library messages are stored as finished printf-formatted strings, with terse, console-ready texts such as fixed "wf:" error lines written inside the FITS code. Callers cannot tell which message a line is, give its values their own layout, or test messages by identity. A failed read or write also gives no plain human reason the caller can carry on. Messages should be recorded as known texts with their names and numbers. Collections from separate work should be easy to combine, and the latest human reason should be easy to fetch.

Today `Messages::add` formats every line at once into a string and marks it only with `forPeople`. `output` makes the terse lines and `reason` makes the explanatory ones. So the FITS writer writes literal console text like "wf: Error opening file for writing\n", and the console side has nothing to work with but that text. I want the terse lines kept as data: a `Text` identifier plus an optional name, an optional second string, a few integers, or one real value. Wording and layout then belong to whoever prints them.

I keep `reason` printf-style, because reasons such as the `strerror` text from `fileError` are free prose with no fixed identity. The integer overloads take an initializer list and copy at most as many values as the line's fixed array holds, so any extra values are dropped silently. The real value gets its own overload because it does not fit the integer slots. Collections from separate pieces of work must merge in order, so I add an append that keeps both sequences as they are. The failing paths, such as `refuse` and probably `readFITS`, now return a failed result carrying a message. For that I need the most recent `forPeople` line, found by scanning backwards, and an empty string when there is none.

The header has to declare the richer line type and the new members. Every former `output` caller needs a text identifier, and the printer has to render those identifiers; that needs a look. Tests should check that surplus numbers are cut off, that the last reason is the newest one and is empty when no reason exists, and that appending keeps the order.